When the web show generator cannot write one of its pages, it goes on silently and reports success. The show it leaves has links to pages that don't exist, and the user never learns why. A failed page write should stop the run and show the user the reason.

Right now writeImagePage and writeIndexPage return void. Each calls platform::writeFileAtomically and ignores a failed image page. The code even says so in a comment: a page that cannot be written is left out, and the others still link to it. The index page sets indexPagePath_ only when the write succeeds, but nothing above it hears about the failure. The generate loop therefore keeps going and returns true. I want both writers to return a platform::Result, which other parts of the project are also moving to. Each should send its write through one static helper that asks writeFileAtomically for its error text. The message should name the page path and give that error.

In generate I'll chain the results. The index page is written only when i is 0 and the image page succeeded. Any failure goes to prompter_.showMessage as an Error, and then the function returns false. The header needs to include Result.h. A test should make the project folder unwritable. It should then check that generate returns false, that one error message names the page, and that indexPagePath_ stays unset when the index write fails.